Every packet read from the TUN device is copied into its own heap vector, and a large offloaded super-segment read is split into more freshly allocated vectors. The sender then has to copy each packet again to fit the ESP header and trailer around it. We want read packets to land directly in reusable, preallocated buffers that already have room before and after each packet. When that room runs short, a split read must never hand over only some of its packets. The goal is one copy per packet and no silently dropped segments.

Today the reader's `run()` and `readBatch` collect packets into a `std::vector<std::vector<std::uint8_t>>` with a parallel vector of protocols. `splitRead` cuts a super-segment read at the MTU into that same vector-of-vectors shape. Each packet costs an allocation, and ESP encapsulation costs another copy. I want the reader to draw fixed-size slots from a pool, each with headroom and tailroom, so `splitRead` needs a form that writes into a batch of slots and appends the packets with the read's protocol.

The hard part is running out. A read might need more slots than are free, because earlier batches are still held by the sender. Or a slot might be too small for a full MTU-sized segment. Handing over half a read would lose the rest, because the bytes have already left the device. So the split is all or nothing. If any packet finds no slot, the batch stays exactly as it was, with entries already in it untouched, and every slot taken for this read goes back to the pool. The reader should probably avoid reaching that point by checking free slots before it reads. Even so, the split itself has to stay correct on its own.

The test splits a read of four 1228-byte segments at MTU 1280, using the vector form as the reference. It then runs the same read against pools where other batches hold some slots. With 8 slots of 1408 it checks 0 and 4 taken (fits) and 5 taken (refused). With 8 slots of 1280 it checks slots too small, probably because headroom plus tailroom eat into capacity. It pins down the resulting batch size, the slots left available, byte-equal packets, the protocol, and at least 32 bytes of headroom and 64 of tailroom. A fuzz check comparing both forms belongs with it.